The curve-fit point data is stored as float. Every x and y value is rounded to single precision before any fitting, spline or SSE work happens, even though those routines compute in double internally. This throws away precision on real inputs, and the casts that move values between float and double are scattered through the solver, the sampler and the refinement grid. The point data should be stored and passed in double from start to finish. The benchmarks and tests should feed double data as well, so that they measure and check the same path that users run.

At present the benchmark builds its input in float. TwoHundredPoints computes x and the noisy log-plus-linear y in double and then casts each into data.x and data.y. NorrisStraightLine holds its Norris straight-line data in std::vector<float>. Those types are what the fit entry points currently accept. The engine is moving to double spans, so SolveNaturalSpline, RefineFit and ComputeSse will take std::span<const double> and PlotData's arrays will carry double. The float inputs will then either fail to convert to the span types or pick up a rounding step that no caller sees anymore.

So the benchmark follows the data type. I drop the static_casts in TwoHundredPoints and assign the double expressions directly. I switch both Norris vectors to std::vector<double> and re-indent the continuation lines to keep the column alignment. The literal values stay exactly as they are. I could keep float in the benchmark and convert at the call site, but that would time an extra copy and would no longer measure what the application does. Reading the Norris literals as double also keeps them closer to their decimal values.

Elsewhere, RefineFit's grid currently starts from coefficients rounded to float, and its comment says so. That rounding goes away, so the grid starting points can shift slightly and refined coefficients may differ in the last digits. The spline segments also stop narrowing to float. The fit evaluation for line, logarithm and reciprocal goes through ShiftedVariable with c.origin. The tests switch to CoefficientsInX, so comparisons against expected values in x still need to work for those models.

The tests should pin down a few things. ModelsReproduceExactData should still match within 1e-4 with double inputs. The SseGuards cases with NaN, overflow, and a non-positive or singular x must still return -1. I should also check the Sample helper in the tests. It still iterates as float and pushes float-cast values, which probably needs the same conversion so that the test data is not silently rounded.